Hashing files in a batch only works on a whole file given by path. Reading a file once and hashing it as it streams in is not possible, so any caller that reads a file must read it twice. We need a SHA-256 that takes bytes in chunks and uses the system libcrypto's fastest code. It should be usable one per thread and reusable from file to file.

The FileDigest namespace has sha256 by path, plus an overload that takes a block buffer. Both open and read the file themselves. Code that already reads the bytes for some other purpose cannot feed them to a digest. I'll add an incremental hasher over libcrypto's EVP interface. EVP dispatches to the processor's SHA instructions where they exist, which a hand-written hash would not. I keep the EVP_MD_CTX behind a private Context struct held by unique_ptr, so the header needs only <memory> and not OpenSSL. The class is non-copyable because the context must not be shared.

An m_ok flag carries failure through the calls. begin() reinitialises the context, so one object can be reused for file after file. add() ignores sizes of zero or less. After a failed step it does nothing. hex() returns an empty array on any failure and clears m_ok, so calling hex() twice without begin() gives empty. Tests should check the known vectors for empty input and "abc". They should also check that chunked input matches sha256(path) for the same file, and that reuse after begin() gives a correct digest.